The comparison benchmark that sets Gridwise beside `dialog --menu` runs all of Gridwise's measurements first and all of dialog's after them. When the machine's load shifts during a session, one program takes the quiet stretch and the other the busy one, so timing figures such as time to quiet can slant the ratio by accident. I want the two programs measured under the same conditions, so that the ratio reflects the programs and not the moment. A few more runs by default would also make the medians steadier.

Right now `Measure` takes one program's argv, its keys to the menu, a run count and a source directory. It loops over every run of that program, copying the source into `scratch/runN` (or making an empty directory), calling `MeasureOnce`, removing the directory, and finally returning `MediansOf` the collected runs. If any run fails it returns nullopt. `main` calls it for Gridwise in full, and afterwards for dialog in full if dialog is on the PATH. So every Gridwise run happens before any dialog run. Load from other processes, CPU frequency changes or cache warmth that drift over the session therefore land unevenly on the two, and the ratio column picks that up. The time-to-quiet figure suffers most.

The fix is to interleave the runs: one Gridwise run, then one dialog run, repeated. That means the per-program loop can't live inside a single call any more. I could have `Measure` take both programs and alternate internally, but that ties it to exactly two subjects and muddies its signature. I'd rather pull out the state one program carries across runs into a small `Subject` struct holding argv, the keys in `before`, the data directory to copy, the runs collected so far, and a `failed` flag. Then a function `MeasureInto` performs one run and appends to it. `main` owns the alternating loop, which keeps the interleaving visible at the call site with a comment on why.

Since runs are no longer numbered inside the function, each run can use a single `scratch / "run"` directory. It is removed before the copy and again after, so reuse between subjects is fine. Once a subject has failed, `MeasureInto` returns early, which keeps the old behaviour of giving up on a program after its first bad run without stopping the other. Gridwise failing still makes `main` return 1, though now only after the loop ends. Dialog failing still falls back to Gridwise's figures alone with the same message.

Edge case: dialog may be missing. I still build its argv, with an empty path, but guard each `MeasureInto(dialog, …)` call on `dialogPath.empty()`, and only compute its medians when the path is non-empty and it hasn't failed. `MediansOf` is therefore never called on an empty run list for dialog in that case. Gridwise always gets at least one run, because `--runs` is clamped to at least 1. Gridwise's medians become a plain `Medians g` after the failure check. Dialog's become `std::optional<Medians> d`, and the printing code switches from `gridwise->` and `dialog` to `g.` and `d`. `PrintRow` keeps its signature taking an optional.

I'm also raising the default run count from 5 to 7. Interleaving doubles the wall time between consecutive runs of the same program, so a slightly larger sample for the medians is cheap insurance, and it stays odd so the median is a real run. The default `idleSeconds` is unchanged.

For testing, this is a benchmark harness and not unit-tested code. The check is to run it with and without dialog installed. The table should show the same rows and the same fallback messages as before, and the run count should default to 7. A deliberately broken dialog invocation should still produce Gridwise-only output rather than exit 1. It is worth confirming that no `run` directory is left behind in scratch, and that a Gridwise failure partway through still returns 1.